Some data files can be changed by another program while ours has them open: the team file, the course file (course.dat) and the league registry (Qvleague.DAT). Saving any of them today silently overwrites those outside edits. The league file already asks before it overwrites an outside change. These three files should behave the same way: ask the user whether to reload or overwrite, and never clobber the other program's changes without telling them.

Right now SaveCourseFile takes a const LeagueData, formats the courses and hands them straight to writeFileAtomically on findDataFile(kCourseFileName). It has no record of what the file looked like when LoadCourseFile read it, so it cannot tell whether someone else wrote it since. The team and registry saves work the same way. The league file already goes through a stamp-and-ask guard in the outsidechange header, with MayReplace and StampOf. I'd rather reuse that than build a second mechanism. So LoadCourseFile records data.courseFileStamp from StampOf on the course file. SaveCourseFile checks MayReplace against that stamp, passing a reload callback that calls LoadCourseFile again. If MayReplace refuses, the save returns false and the stroke index save is skipped. After a successful write I restamp, so the next save doesn't ask about our own write.

That means the save signature drops const, because it updates the stamp and may reload. Callers and the header comment need adjusting, and so do the team and registry saves, which need teamFileStamp and registryStamp. I take the stamp before parsing, and even when the file is missing, since new leagues start without one. I'm not certain a missing file counts as unchanged until it appears; I need to check how StampOf handles that. A parameterised test over the three files should cover these points. If the user answers Reload, the save fails, shows one message, leaves the outside bytes on disk and reloads the data. If they answer Overwrite, the save succeeds and writes our bytes. A save with no change on disk in between asks nothing.